Printing a label job today gives no warning before paper is used. A record whose barcode is too wide for its label, or whose text has characters the chosen code set cannot encode, is only noticed once the sheets come out wrong. Before a job starts, its records should be checked against the slots their labels will land on, on built-in and custom sheets and with or without shrink-to-fit. If there are problems, the user should see them and be able to decide whether to go ahead. A job the user declines should end cleanly and be reported as declined, not as an error or a cancellation.

Right now PrintLabels opens the layouts and the query, then walks the records, filling slots from the start slot and printing each full sheet. The only place it looks at the built-in sheet is shrink-to-fit. It computes an optional SheetFormat only when shrinkToFit is set and the format is not custom, and uses it to ask the target to fit each barcode to its label's right edge. Nothing looks at symbol width or encodability before printing, so problems show up only on paper.

I want a pre-pass that runs when the caller supplies a check handler and the query returned rows. It feeds every record to a PrintChecks object and then rewinds with firstRecord so that the real print loop starts from the first record again. PrintChecks needs per-slot data: module width, whether the code is optimized, label width, and, when shrinking, the room from the barcode's left edge to the label's right edge. For custom formats that data comes from the format through CustomSlotSymbols. For built-in sheets only the layout knows the barcode, so the target gets a slotBarcode query and I add a local helper that pairs it with the sheet's label rectangles. A slot with no barcode component gets an empty entry. That means I need the built-in sheet whether or not shrinking is on. I split it into builtin, always looked up for non-custom formats, and a sheet pointer that is set only for shrinking, so the existing fit logic keeps its meaning. If no built-in sheet is known for the entry, the helper returns no slots and the layout is not measured.

If there are findings and the handler refuses, I set result.declined, close the query and the layouts, and return. The pre-pass runs inside the existing try block so that failures still close everything. Each target needs firstRecord, and each needs slotBarcode: the test fakes and the format-based target return nullopt. The project target reports the layout module it saved if a barcode was already narrowed, otherwise the component's current module, converted to mm. Findings refer to records, so currentRecord also has to carry the record number (num).

Tests should pin down how slots advance across records, including a quantity larger than a page wrapping back to slot 1. They should check that slots without a barcode are skipped, that too-wide findings carry the symbol width and the label width, that characters the code set cannot encode are reported, and that with shrinking only symbols too long even at the narrowest module are reported, measured at their layout width. On the job side, a declined job should close the query and the layouts and print nothing.